Every mail check fetches the header of each message in the mailbox again, even ones already shown in the menu on an earlier check. On servers that support unique message ids, checks should fetch only headers of messages not yet seen. The menu must still match the mailbox exactly when messages are deleted or added. Anything remembered must stop being used once the account slot names a different user. This cuts traffic and time on every poll.

Right now a session starts straight with USER, then PASS, STAT, LAST and QUIT, and nothing from one check carries over to the next. To use unique ids I first need to know whether the server offers UIDL, so every session will now open with CAPA before USER. When UIDL is listed, I run LIST and UIDL. I keep the subjects by id and send TOP n 0 only for ids I have not seen. The menu is always built from the current UIDL order, so deletions and shifts in message numbers come out right. I tie the remembered ids to the account's user, so changing the slot to another user starts from nothing. That way a new id list is never matched against another mailbox. I am keying on the id and not on the message number, because numbers shift after deletions.

The extra CAPA line changes the command counts in the guard test that makes sure a wake never runs a check beside a running one. The running check is now seen as CAPA then USER u. The full pair of sessions is eight commands, not six. After the repeated wakes the total goes from eleven to fourteen, because one extra six-command session runs. With automatic checks off it stays at fourteen. The scripted server there probably does not advertise UIDL, so the rest of each session should be unchanged; I need to confirm that. A new poll test should cover delete-and-add between checks, fetching only header 3, and a user change forcing all three headers to be fetched again.